The trend drawer on the plant window can end up in the wrong state. If I open it and then close it again before the slide finishes (or close and reopen it), the button shows the new state but the drawer stays where the first slide left it, for example fully open with a "closed" chevron. The drawer should always come to rest at the state last asked for, however fast it is toggled, and should not jump back to an edge before sliding. With the real charts now living in the drawer, a stuck drawer shows up quickly.

Right now setTrendDrawerExpanded stores the new state, swaps the chevron icon and starts a resize animation on m_trendDrawer with fixed end points: 0 to kDrawerWidth when expanding, kDrawerWidth to 0 when collapsing. A collapse also schedules a timer at kDrawerAnimationMs + 10 that hides m_trendDrawerBody if the drawer is still collapsed. The container does not accept a new slide while one is running, so a second toggle during a slide is lost. m_drawerExpanded and the icon change, but the drawer finishes the first slide and stays there. Even when a slide is accepted, it starts from a fixed width instead of the current one, so it could jump.

I'll keep the state bookkeeping in setTrendDrawerExpanded: show the body on expand, set the icon from the new state, raise the drawer and the button. The motion goes into a separate animateDrawer that reads m_drawerExpanded every time it runs instead of taking a direction. If isResizeAnimationRunning() is true, it schedules one retry 20 ms later and returns. A m_drawerAnimationPending flag prevents stacking several timers when the user clicks repeatedly. Once the drawer is free, it computes the target width from the current state, returns if the width already matches, and otherwise slides from the current width to the target. Forcing a stop of the running animation would be another way, but the container only exposes a "running" query and a start call. Deferring the request works with what the container offers and still ends in the right place. The delayed hide stays tied to the collapse path and keeps checking m_drawerExpanded, so a reopen inside the window will not hide the body.

The member m_drawerAnimationPending has to be declared in the header next to the other drawer members. The empty refreshCharts stub goes away from this file, since the drawer and pages now build the real charts. Its body probably belongs with the chart code, and I need to check that it is defined exactly once.

A test should call setTrendDrawerExpanded(true) and then false while the first slide runs. After waiting past both slides, the drawer width should be 0, the body hidden and the icon the left chevron. The reverse order should end at kDrawerWidth with the body visible. A repeated call with an unchanged state should start no slide.